Dragging an image file from the desktop or a file manager onto the Lumetta window does nothing today; the window refuses the drop, so users must load images some other way. The window should accept a dropped local image file anywhere over it, including over the screens, and hand that file on so the app can open it. Non-image files and remote URLs should still be refused, so the cursor shows that they cannot be dropped.

The main window is a QGraphicsView whose constructor sets up the viewport for touch events, the title and a minimum size, but never enables drops. So neither the view nor its viewport accepts a drag, and nothing emits when a file lands. I plan to turn on setAcceptDrops for both the view and its viewport, since in a QGraphicsView the drag events reach the viewport first. Then I add dragEnterEvent, dragMoveEvent and dropEvent handlers on the window itself. I handle them at window level and not per item in the scene, because the screens have no use for drops of their own and the whole window should act as one target. dragMoveEvent matters here: the base view would otherwise pass moves to scene items, which would refuse them, and the cursor would flip to "no drop".

A small helper, droppedImage, scans the MIME data's URLs and returns the first local file that QImageReader::imageFormat recognises, or an empty QUrl. It also guards against null data. Checking isLocalFile filters out remote URLs, and checking the content format, not the extension, filters out non-images. On drop the window emits imageDropped with the URL, so the header needs that signal and the three overrides, and whatever owns the window probably still has to connect the signal to its loader. A test should cover these cases: a local PNG drop emits the signal once, a text file is ignored, and a mixed list picks the first readable image.